The engine host interface is too wide and too bound to the app layer. It hands the engine the whole environment object. It exposes a raw working directory just so recent-file entries can be shown. It also has a paint-cell callback that carries font colour and decoration back out. The engine should get only the settings it reads and ready-made display names for recent entries. Painting should become a request flag on the cell capsule instead of a host call. The event manager header also moves from app to base. Every host, including test and bench fakes, must keep building and behaving as before.

Today each cmcEngineHost implementation returns its indEnviron from Environ(). It returns a path from WorkingDirectory(), and it implements PaintCell. This test fake records fontColour and decoration from PaintCell into paintedColour and paintedDecoration. The engine probably builds recent-file labels itself by combining the environment's recent list with the working directory. I want the interface narrowed. Settings() returns datSettings from environ.Settings(). RecentDisplayName(entry) returns environ.Recent().DisplayName(entry, dir), and the fake keeps "/home/skipper/radios" as the base directory, so names come out as before. PaintCell goes away entirely. A paint is now marked with capsule.painting rather than a fake canvas pointer, as the bench code shows. The fake's paint-recording fields go with it.

The alternative the code suggests is keeping Environ() and adding accessors beside it. That leaves the engine coupled to the app layer, which defeats the point. One host that still needs the column widths keeps a non-override Environ() for itself. Every host must change together: the forwarding wrapper, the bench host, the shipped-overlay host, the sheet test host, and the frame. The frame now declares Settings() and RecentDisplayName out of line, and it switches to the base/ task and tick headers. The event_manager include moves to base/ everywhere. Tests that checked paintedColour need a look; they should now assert on what the capsule reports. A test should pin that recent entries display relative to the host's directory.